The station program's dialogs run their own modal loops. Tests can only answer them by polling QApplication::activeModalWidget() on a timer, and that is slow and flaky. It can also leave a test hanging. Tests should be able to script each dialog's answer deterministically, while the real program still shows the dialogs to the user as before.

Right now QtPrompter, QtTransferDialogs, QtSettingsAsker and QtInfoShower each call exec() on their dialog or message box. The tests get at them through a ModalAnswerer that polls every 10 ms for the active modal widget and gives up after 500 ticks. Nothing ties an answer to a particular dialog, and a miss only shows up as an unanswered flag. I'll give each of these classes a harwick::qtkit::DialogRunner& in its constructor and have it call runner_.Run(dialog) instead of exec(). QtInteractionSet owns an ExecRunner, which probably keeps the current exec() behaviour. It is declared before the members that use it, so it is built before them and outlives them. QtProgressView and QtWaitIndicator don't run modal dialogs, so they stay as they are.

The tests switch to ScriptedRunner with Then(step) and Done(). The scripted runner has to show() the dialog while a step runs and hide() it afterwards. Otherwise the layout and isHidden() checks, such as whether the format combo is visible, would not match what a person sees. The tests should pin the title, label texts and the returned result for both accept and cancel.